When a form's caption is set to an empty string, Qt fills the window's title bar with the application's name instead of leaving it blank. An explicit empty caption should give an empty title bar, and the caption property should still read back as "".

Right now Form::caption() reads the title back from the window, and setCaption passes the text straight to setWindowTitle. Qt treats an empty window title as "use the application name", so a form captioned "" shows the program's name in its bar. The fix can't live only in the Qt title, because caption() would then report whatever Qt holds. So I keep the caption in FormImpl and make caption() return that stored string. I also add a helper that turns an empty caption into a single space and passes any other caption through unchanged. The constructor applies it to the initial caption as well. That way an untitled form also gets a blank bar from the start.

The test should cycle through "", a plain caption, one with surrounding spaces, and "" again. Each time it should check that caption() round-trips exactly. For an empty caption, it checks that the real window handle's title is non-empty but blank once trimmed. Otherwise the title must equal the caption. Message and input boxes likely need the same treatment, and their tests should check that an explicit "" gives a blank title, not the default name.